When a check in the data-driven INI round-trip test fails, the failure report is hard to act on. Two of the three comparisons say nothing about which section and key failed, and the toolkit check names the key but never says what value it read. Each failure should report the section, the key, the expected value and the value actually read, so mismatches can be diagnosed without rerunning.

In the loop over `found`, the test compares `text.value` and `again.value` against the expected value with QCOMPARE, wrapping each side in `shown`. QCOMPARE prints the two strings but not which section/key they belong to, and in a data-driven row with many keys that is the missing piece. The toolkit check uses QVERIFY2 with `what`, but `what` only holds the section and a truncated key, so the actual toolkit result is lost. Also the section name in `what` is not truncated, so a very long generated section could flood the output.

I'll build `what` as section and key, each cut with `left(60)`, plus the expected value via `shown`. Then for each of the three reads, the direct read, the reread after `toBytes()`, and the toolkit read, I store the optional and use QVERIFY2 with `what` plus a phrase naming the source and `shown` of the value read. Comparing the optionals directly rather than their `shown` strings is stricter, because `shown` may abbreviate long values and hide a difference in the tail. I'll also add a short comment on `shown` saying it gives a value's beginning and, when the value is long, its size.